Today a failed score upload reports only a bare false, so the game cannot tell a server that refused a score from one that no longer knows the player's user key. This happens after the server's database is reset or the game points at another server. Every later upload then fails silently. Callers need the reason for a failure so a dead key can be replaced and the score sent again.

Right now q7net_upload_score builds its arguments and returns built && request_succeeds(url, list), which collapses "not sent", "no parsable reply" and every "Error" reply into false. On any failed upload, the game's upload_stored_score can only return Upload::failed. I'll keep the bool function for existing callers, as a thin wrapper around a new call in this header that returns an enum: taken, refused, unknown key, or failed. The exact error text goes in the header as a constant, so the library and the game can refer to the same string. The implementation fetches the reply itself. It compares q7net_get_error's text with strcmp, not as a prefix, and treats a null error text as a plain refusal.

On the game side, the upload code has to forget the stored key, fetch a new one, and resend, but only once per pass. It should stop entirely when the server is unreachable, because each extra request would keep the player waiting for its whole time limit. Tests should check each reply against each result, including "Error: unknown user key length" being only a refusal. They should also check that the bool wrapper agrees with the taken result.